Whois replies arrive in whatever character encoding the server uses, and the query tool has no way to say which one that is, so non-ASCII text in some registries' replies comes out garbled. Users want a command-line option, `--charset`, to name the reply's charset, with unknown names rejected up front.

Today ParseCommandLine recognises only -h, -p, -t, --output and --connect-timeout, and anything else ends with a usage error naming the unknown option. Each option's value is checked where it is parsed: the timeout must be a number from 0 up, and the output form must name a known OutputForm. So there is no way to pass a charset at all. I add --charset to the list of accepted options and give it its own branch. That branch validates the value against the set of known charsets through a check I expect the decoding code to provide, IsKnownCharset. I keep the value as a string in options.charset rather than converting it to an enum here, so the decoder alone owns the mapping.

A misspelled charset should fail like a bad output name does, with a usage error quoting the value, and not only fail later after a network round-trip. Whether the value can be given both as "--charset=X" and as a separate argument depends on the existing value handling, which I reuse. The options struct and the usage text probably need the new field and option, and the decode step still has to use it. Tests should check that a known charset is stored, that an unknown one gives the usage error, and that --charset with no value fails the same way other options do.